Several discovery and read operations each define their own small private helpers for adding or setting an attribute on a device or controller. The copies differ in signature, one taking a string and another an attribute value. I want one shared definition so the behaviour stays consistent and is not copied into every new operation.

In this file, `set` and `add` are file-local wrappers that build a `Core::Attribute` from a name and a `Core::AttributeValue`, then call `setAttribute` or `addAttribute` on the target. The helpers that stay, such as `flag`, probably go through them. Other operation files repeat the same wrappers, and some of them take `const std::string&` instead. Keeping a private copy per file invites drift. Giving each file its own `using` or a macro would not fix that. A small header in the `Operations` namespace with inline `add` and `set`, both taking `Core::AttributeValue`, gives one definition that every file includes.

I'll delete the local copies here and include the shared header. I still need to check two things. First, whether unqualified calls in this file resolve to `Operations::add` and `Operations::set`, which depends on the namespace the file's code sits in. Second, whether any remaining local overload clashes and causes ambiguity. Callers elsewhere that pass `std::string` probably rely on an implicit conversion to `AttributeValue`, so that needs checking too. A test should confirm that attributes produced by this operation keep the same names and values as before, and that `set` still replaces an existing attribute of the same name.